The ray tracer's field of view is fixed. The GPU-side per-pixel tracing path always builds its primary rays from the compiled-in default half angle, so a camera with a different field of view cannot be rendered there. The CPU tracer is gaining the ability to honour a configured field of view, and the shared per-pixel path has to follow so that both tracers still agree pixel for pixel. Callers should be able to pass a field of view through per-pixel tracing. Frames at the default angle must stay identical to the bit, so existing reference images still match.

Right now primary_ray calls eye_ray_direction with only the pixel coordinates and window size, and that function takes the tangent of the constant half_view_angle. trace_pixel builds its first ray from primary_ray, and trace_pixel_variant picks among ten instantiations of trace_pixel by depth and shadows. None of them can carry an angle, so every frame from this path uses the default field of view. eye_ray_direction is gaining a half_angle parameter, and the CPU tracer now rebuilds its cached eye rays when field_of_view changes. That leaves this file as the one path still locked to the default. If it stays that way, the two tracers produce different images for the same non-default camera.

The fix is to thread one float, the half angle in radians, down the chain: trace_pixel_variant takes it and passes it to trace_pixel, trace_pixel passes it to primary_ray, and primary_ray passes it to eye_ray_direction. Each new parameter defaults to half_view_angle, so current callers compile unchanged and get the same rays. I could instead put the angle into Constant_Block, since trace_pixel already reads the camera and window size from k. But that changes a layout shared with the device side, and it is a larger step than a per-call argument. Making the angle a template parameter like depth is not possible, because a float cannot be a template argument in the usual sense, and it would double the kernel count anyway. A plain argument is the least intrusive choice. In trace_pixel_variant I copy it into a short local so the ten calls stay on one line each.

The angle is half the field of view, in radians, not degrees. That matches what eye_ray_direction expects. The conversion belongs to the caller, using half_view_angle_of as the CPU tracer does, and I state the unit in the comment on trace_pixel. The bit-exactness at the default depends on eye_ray_direction. When the angle equals half_view_angle it takes the tangent of the constant itself, as before, and any other value goes through std::tan of the argument. My part is only to forward the float untouched, with no arithmetic on it along the way, so the equality check downstream still sees exactly the default value.

The device kernels and their launch code probably need to pass the configured angle too. Until they do, they fall back to the default, which keeps them correct but stuck at one field of view. I still need to check where trace_pixel_variant and primary_ray are called and decide where the field of view reaches the device, probably as a kernel argument.

A test should render the same scene through trace_pixel_variant and through the CPU tracer at a non-default field of view and require identical pixel words. A second test should show that passing half_view_angle explicitly gives the same words as omitting it. It should also confirm that default-angle frames still match the existing references to the bit. A narrower angle should visibly change the image, so the parameter cannot be silently ignored.